Closing the built-in serial port throws away whatever output is still queued for the device. Commands the library has already reported as sent can then never reach it. An open that is refused because another port holds the device also flushes that holder's queued output. Closing should instead give the device a short, bounded time to take its pending output, then drop what is left with one warning that says how much was lost. A refused or failed open must leave the terminal exactly as its holder has it. The public documentation should describe this close behaviour.

Today `release_device` drops the unsent output, ends exclusive mode if this port set it, and closes the descriptor, and the lock goes with it. `close` stops the reader and then gets there. Dropping was deliberate: closing a serial device waits for its output to drain, and a device that stopped reading never lets that happen. But the bytes dropped belong to commands whose writes already returned as sent, so the caller believes they went out. The flush also runs for a port that was never handed out. When an open is refused, the descriptor it briefly held points at the holder's terminal, and the output queue belongs to the terminal, so the refused open wipes the holder's pending output. The `exclusive` flag already keeps a refused open from ending the holder's exclusive mode, but nothing protects the queue.

One fix the code itself suggests is to stop flushing and let the close drain, or to call tcdrain first. Either one brings back the unbounded wait the flush was added to avoid. Instead I want a bounded wait. In a new `drain_output`, I look at the kernel's count of queued bytes (TIOCOUTQ) every few milliseconds, for at most `kCloseDrain`, which is 500 ms. As soon as the count reaches zero the close returns. If bytes are still queued at the deadline, I log one WARNING through the Logger with the count and the limit, and drop the rest as before. If the ioctl fails, I treat the queue as empty. That covers a pseudo-terminal, which always answers 0 and keeps its bytes for the other side across a close anyway.

For the refused-open case, I add a `handed_out` flag that `open_posix` sets only when it hands the port out. From that point on, whatever is queued is this port's own output. `release_device` drains only when the flag is set, then clears it. Without the flag it touches neither the output queue nor the settings. It still ends exclusive mode only when `exclusive` says this port set it. With both guards, a refused open leaves the holder's terminal as it found it.

Closing from inside the read callback also needs attention. At present `close_from_reader` leaves the whole close to the reader, after the callback returns. I would rather `close_from_reader` release the device at once, so the drain and the warning happen inside the `pelix_serial_io_close` call on every thread. The reader then only finishes the callback in progress and frees the port. The wait stays bounded there too. While I am in this header, the comments say `read_cb` and `read_ctx` are guarded by `callback_mutex_`. If that guarding can move to the delivery's mutex, I will say so in the comments. `back_off`, `clear_running`, `wake_mutex_`, `wake_` and `holds_device` probably have no remaining use, but each needs a check before I drop it.

The public header needs the same story. The interrupt that ends a write under way still works, and what the earlier writes queued still gets the close's bounded time. I will update the class comments and the file's opening note to match.

For tests, a pseudo-terminal cannot report a queue, so I add `SetOutputQueueProbeForTesting`, an atomic function pointer that stands in for TIOCOUTQ, with null meaning ask the kernel. The tests should cover three cases. In the first, the device drains over a few looks, and the close returns early with no warning. In the second, the device takes nothing, and the close takes about the full bound and logs exactly one WARNING with the stuck count. The third is the same stuck device, closed from inside the read callback, which must stay bounded and warn once. Each case should also check that no reader thread is left behind. A further test should check that a refused open never consults the probe.